The calendar page's accessors and handlers are hard to read. Several are abbreviated ("Btn"). One mixes romanised Japanese into English names ("Sekki"). One is plainly misleading: "TodayBtn" is the button that shows the displayed year and month, and "Rokuyo()" sounds like a rokuyo value when it is the check box. The move commands also rely on numeric Tags that encode years and months. I want descriptive, consistent names and move commands that state directly how far they go. The page must look and behave exactly as before, so the tests and the screenshot tool keep passing unchanged in substance.

Today the page exposes SetupBtn, WeekBtn, TodayBtn, Rokuyo, Sekki and a YearItemClick handler. The tests call them throughout. TodayBtn is the worst of these. The tests check that its text is "今日の日付" before the first month change and "2024年 5月" after, so it is really the date button, and clicking it goes to today. Rokuyo() and Sekki() return QCheckBox pointers, but the names read as if they returned a rokuyo or a solar term. Sekki is also a romanised word among English identifiers, while the tests and comments already speak of "terms".

The move commands are the deeper problem. Each action stores a Tag of 1, 10, 12 or 21 in its data. StepMonths(QAction*) decodes it as (Tag div 10 − 1) years and (Tag mod 10 − 1) months. That is a puzzle to read, and the meaning depends on constants kept in step with a comment. I will give AddMoveButton explicit years and months and capture them in the triggered lambda. StepMonths then takes (years, months), and either may be negative. I considered keeping the action data and merely renaming the constants. I chose not to: nothing else reads that data, so nothing is gained by keeping it.

The same "Tag" wording appears elsewhere. The week menu items and the jump menu items still need a number in their data: a weekday, a year or a month. There the data is meaningful, so it stays. The helper becomes a plain reader of an action's value, returning 0 without an action. The direct-input marker keeps the value −1 under a clearer name. The year-menu test pins this down: item 12 is "直接入力..." with data −1, and it still has to be. The week items also get object names, Sunday first, so they can be found by name.

DrawDayCell currently takes a sender it never uses, plus a canvas. I will drop the sender, put the painter first, and let the TDiary OnDrawCell lambda ignore its QObject argument. Only the page calls it, so that does not touch the tests.

The renames reach every caller. That means this test file, the window-language test (which reads the date button's text and clicks the set-up button), and the screenshot tool (which sets both check boxes and toggles the set-up panel). I will not leave the old names as aliases. A clean break lets the compiler find every stale call, and the accessors are page-internal API rather than something outside users depend on. The header comments get rewritten along with the names, so they describe data by meaning rather than by Tag.

The tests should keep pinning behaviour, not names. The rokuyo and terms boxes start checked, and toggling them moves the term onto the rokuyo line. The set-up button shows the panel. The week-start button wraps from Saturday to Sunday and then steps to Monday. The date button's caption follows the month and fills the tool bar. Choosing the last jump-menu item through YearItemChosen still runs the direct-input cases. The move keys and buttons still land on the same dates. If every one of these expectations holds with only the accessor names changed, the refactor has not altered what the page does.